The level list in the side panel is a narrow column, so a level's name with its height appended on the same line runs off the edge. The user then has to scroll sideways to read it. Names and heights should stay readable within the column's width without horizontal scrolling. A name too long for the column should visibly end in an ellipsis, with the full text still available.

Right now `CLevelPanel::Fill` builds each item that has a height as the name, a space, the height and "m", all on one line. `m_list` is a default `QListWidget`, so when that text is wider than the column a horizontal scrollbar appears and the end of the line, usually the height, is hidden. The tooltip already carries the full "name，标高 h m" text, so nothing is lost if the visible text is shortened.

I'll split the item text so the height sits on its own line under the name, written as "h m". An item without a height stays just the name. I'll also turn the horizontal scrollbar off and set right-hand eliding on the list, so an overlong name ends in "…" and the existing tooltip shows it whole. I prefer this to widening the panel, because the panel is meant to stay narrow.

Multi-line item text should make rows grow in height. I still need to check that elision applies to each line and not only the last. Any code that parses item text back into name and height would break on the newline and needs a look. A test should pin the item text for levels with and without a height.